When an update arrives after a clip's end has passed, the player stops without decoding or showing the remaining frames, so an earlier picture is left on screen. It should always finish on the final frame. Frame selection should also follow the file's exact frame rate, not a rounded per-frame time.

Today `Update` first checks `elapsed >= file_.Duration()` and, if so, clears `playing_` and returns true right away. If updates come late and skip straight past the end, the decoder never reaches the last frame, and the screen keeps whatever was shown before. The due frame is also computed as `elapsed / file_.microSecPerFrame`. That per-frame time is rounded, while `Duration` now comes from the exact rate and scale, so over a long clip the two can drift apart.

My plan is to move the decode-and-present loop into a private `ShowFrame(due)` that returns early when the frame is already decoded. `Update` will call it every time, with `file_.FrameAt(elapsed)` clamped to the last frame index, and only then stop if time is over. It still returns true exactly once. The header comment needs to say the last frame stays on screen.

Tests should check that:
- a single update well past the end leaves `shownFrame()` at the last frame and returns true;
- an update exactly at `Duration()` does the same;
- with a non-integer microsecond period, the frame shown at `FrameTime(i)` is frame i.